The directory field in the dialog still checks only whether the folder exists locally. The command line asks the server and reports each of its answers. The dialog should give the same answers the same way, while still offering to create a missing directory.

Today ServerDirectoryAnswers asks the server with AskDirectory and turns the answer into a result or a message in one switch. TDirectorySense::CheckText does not use it. It calls DirectoryExists, asks "Каталог %s не существует. Создать?" and calls ForceDirectories. So the dialog never sees the server's other answers, such as not a directory or no reply. I can't just call ServerDirectoryAnswers from the dialog, because it treats Missing as a refusal, and the dialog needs to offer creation in that case. Asking the server twice would also mean two round trips.

So I am splitting the switch out into ShowDirectoryAnswer, which takes an answer already received. ServerDirectoryAnswers becomes AskDirectory followed by ShowDirectoryAnswer. CheckText asks once, handles Missing itself and passes every other answer to ShowDirectoryAnswer. The header now names tDirectoryAnswer, so the include of server_scratch.h moves from this file into the header. While I'm in the dialog, its messages should show the directory through PrintableName, probably to match how the other messages print names. A test should check that each answer gives the same result and message through both paths. It should also check that Missing in the dialog still leads to the create prompt, and that a stop request stays silent.